Copying a command-line capture to the clipboard does not work on platforms where the toolkit's clipboard needs a focused window, and scripted captures often run with no window focused. Such captures should still land on the clipboard as PNG images on those platforms, while sessions where the toolkit's clipboard already works keep it.

PlatformServices is the single bundle of operating-system services built by one factory per session. It covers hotkeys, screens, activation and placement, and its comment lists which members may be null. Nothing in it covers the clipboard, so command-line captures probably go through Qt's clipboard. On some platforms that clipboard only takes data when one of our windows has focus. I am giving the bundle an optional ImageClipboard member. It is null when the toolkit's clipboard works without a focused window, and the header comment gets updated to list clipboard among the members that may be null. Keeping it inside the bundle means each platform's factory decides on its own whether to provide one. The other way would be to have scripted capture look at the session type itself, and that would split platform knowledge across two places.

The other side of this is AppDelegate::setImageClipboard. It turns the service into a PNG clipboard writer for ScriptedCapture, and a null clipboard leaves the writer empty so that the toolkit's clipboard is used. Whoever builds the bundle still has to pass clipboard.get() to the delegate, and each factory, including unavailable(), needs a look to check what it leaves in this member. A test should check that a null clipboard leaves the writer empty. It should also check that a non-null one receives the PNG bytes and calls the done callback back.